The layout of the UPS status reply (Q1) is spelled out separately in several places, and each uses its own numbers. The screen parser picks status bits by their index inside the bits token. The power-state checks use absolute character positions 38 and 39 in the raw reply. The reply-file readers hard-code widths of 48, 39 and 22. The token separators are literal strings. Nothing keeps these in step, so a change to the reply format means hunting down every copy. I want the reply layout described once and every reader to take it from there.

Right now GetFromQ1 splits the status line on "( \r\n" into at most eight tokens. It takes seven readings, then checks that the eighth token is exactly eight characters of 0s and 1s. It reads the status flags as bits[0] through bits[5]. The power-state class reads the same utility-fail and battery-low flags from the unsplit reply at positions 38 and 39. These agree only because the bits field happens to start at column 38 in the sample reply in the old comment. GetFromF splits the rating line on "# \r\n". The file readers pass "kelvora.q1"/48, "kelvora.mdl"/39 and "kelvora.rtg"/22. Each of these is a separate guess at the same protocol facts.

I'll put the protocol in one header, q1_protocol.h, under a q1 namespace. It holds the separator sets, the bit count, the column where the bits start, and each flag as its absolute position in the reply. It also holds a small query description for each reply file with its name and fixed width. I chose absolute positions rather than token-relative indexes because the power-state Check calls already take a raw position. They can then use q1::kUtilityFailBit and q1::kBatteryLowBit directly. The screen parser turns the same constant into a token index by subtracting q1::kBitsAt, so both readers name one bit the same way. ReadReply then takes a query instead of a name and a limit, and GetQ1fromTextFile, GetModelfromTextFile and GetRatingfromTextFile just pass the right query. The old format comment above GetFromQ1 moves into the header, and the function keeps only a pointer to it.

The main edge case is the index arithmetic. set(position) subtracts kBitsAt, and the token is checked to be exactly kBitCount long before any lookup. That keeps every lookup in range as long as each flag constant lies between kBitsAt and kBitsAt plus the count. I'll keep the "01" check and the early return on a malformed token. Token splitting still tolerates leading "(" and extra spaces. The power-state check, by contrast, depends on the fixed column, which is why that column belongs in the header next to the bit positions. I should still look at how Check indexes the reply, to confirm it treats the position as zero-based the same way.

A test should feed the documented sample reply through GetFromQ1 and check every reading and flag. For each flag, flipping only that bit should flip only its matching screen field. On the same reply, ChkACFail and ChkBatteryLow should react to the same characters as input_ac and battery_state. The reply files should still be read at their old widths, and F replies with a leading "#" should still parse.